The main window still treats the section view as a placeholder. The zoom and whole-view commands are public, swappable function members rather than fixed behaviour, and the canvas is a blank white widget that the real canvas is meant to replace later. The window should own the real section canvas and bound zoom commands, so that menus, toolbar buttons and tests all reach the same behaviour. The menu tests need to follow.

Form1 now exposes wholeView, zoomIn and zoomOut as std::function members. The constructor fills them with lambdas, and a comment says the canvas tools replace these defaults. zoomIn and zoomOut each set the zoom cursor, save cmd_mode into old_mode when it is above 2, set cmd_mode to 1 or 2, and press the matching toolbar button. The canvas is a BlankCanvas placeholder, with SetCanvasWidget to swap in the real one. Because the commands can be reassigned, a replacement could quietly change what the "拡大" menu item or toolbar button 9 does. I'm turning them into ordinary member functions, WholeView, ZoomIn and ZoomOut. I'm also building the real SectionCanvas in place of the placeholder and binding it to the session's model and editor state. That way nothing gets patched in later.

In this menu test file the only impact is the rename. The fixtures that put the form in cmd_mode 3 and then zoom now call ZoomIn() and ZoomOut(). Those cases must still pin the same outcomes: a_dsp and button 8 fit the whole view, and selecting an option ends the zoom. After ZoomIn, old_mode is 3, button 9 is checked, and the canvas cursor is the cross. Canvas() now returns a SectionCanvas*, and cursor() should still work on it as a QWidget, though that needs a check. Other tests that include the window will probably need the section_canvas header.